This window keeps its own private copies of two custom controls. One is a channel list whose selection the user cannot clear with Ctrl+click. The other is an option button that responds to a click anywhere in its rectangle. Its channel frame is a plain group box. Other forms need the same control behaviour, and the copies here would drift apart from theirs. This window should use the project's shared controls and keep behaving exactly as it does now.

Today the anonymous namespace defines ChannelList, a QListWidget whose selectionCommand turns any Deselect or Toggle flag into NoUpdate, so a chosen channel stays selected. It also defines OptionButton, a QRadioButton whose hitButton accepts any point inside rect(). CreateFrame builds FraCh_ as a bare QGroupBox. I want these in one shared place so every form gets identical behaviour. The plan is to delete the local classes, include "window/qt/controls.h", and build FraCh_ as a Frame from that header.

The rest of this file still refers to ChannelList and OptionButton by name. The header probably has to declare them inside velbrix, not in an anonymous namespace, or those references will not resolve. I still need to check that. Frame must take a caption and a parent as QGroupBox does. It also has to accept what CreateFrame does with it: the Dress call, setAutoFillBackground so it keeps covering Label1, and raise(). The declared type of FraCh_ in the class header probably needs a look too.

The tests should pin down the behaviour that must survive the move. The list must stay single-selection and uncancellable. When "all channels" is chosen, the disabled list must take no clicks and keep its selection, both in LstChText and in ChName. The frame must still sit over Label1 once a recording opens. I am also splitting out a test that the open filter's pattern is "*", so that names without a dot still show.